The state-XML header spells out the maker's name "Quillfen" and the product tag "Brevalon" as literals. Plugin identity already lives in one place, and these copies can drift from it. That matters because the strings name the shared folder, the root of the host chunk and the root a state code carries. They should come from the single identity source, so a rename or a new edition stays in sync everywhere.

In StateXml, makerName is the literal "Quillfen" and documentTag is the literal "Brevalon". Both duplicate what PluginIdentity already holds as manufacturer and name. makerName names the shared folder, the root of files in it, the values element of an embedded factory preset, and the generic root a pasted code may carry. documentTag is the root of the host chunk and of a state code. StateCode builds productTag and genericTag from these, so any mismatch with PluginIdentity would silently break loading of saved chunks or pasted codes. The fix is to include processor/PluginIdentity.h and point both constants at PluginIdentity::manufacturer and PluginIdentity::name. They remain constexpr const char*, which probably works if the identity values are themselves constexpr pointers. That needs checking. StateCode's editionTags also hard-code "BrevalonLite" and "BrevalonStudio", so PluginIdentity gains those edition tags and StateCode uses them.

The literal values must not change. Existing host chunks and pasted codes depend on the exact root tag text, so PluginIdentity::manufacturer and name must equal "Quillfen" and "Brevalon". The identity test's text-value table should pin the new edition tags to "BrevalonLite" and "BrevalonStudio" so any rename is deliberate. The other tags (logical, presets, A, B, undo, ui) stay literal because they are format details, not identity.